Purging deleted records after edits is slower than it should be on large meshes when only a few triangles went. Compacting moves a handful of records from the end into the holes, yet every record that stays, in every region of the mesh, is still read through its indices and written back, even where it names nothing that moved. That touches the whole mesh for a small edit. The purge should cost in proportion to what actually has to be renamed, while the compacted mesh stays exactly as it is today.

Today purgeDeleted plans the moves for vertices and triangles, builds the rename tables, and then runs renameTriangle over every alive triangle below liveT and renameVertex over every alive vertex below liveV. Each of those writes all six triangle indices, or firstTriangle, back unconditionally: tri.vertex[c] = renamed(...). The bits from planMoves already spare reading a dead record to find out whether it is alive. But every staying record is still loaded, looked up and stored, and the store dirties its cache line even when the value is the same.

The only indices that change are the ones that name a record that moved. Moves go from past the live count into holes below it, so renaming should only ever change an index at or past liveV or liveT. I still need to confirm that renamed returns anything below the live count unchanged; it probably does, given how movesTable is built. If so, a chunk whose alive records all name only lower indices has nothing to do. planMoves already walks every record once per chunk to set the alive bits, so it costs almost nothing to also keep, per chunk, the largest vertex index and the largest neighbour index its alive records name. I'll store that as a reach vector on Moves, with a names(first, liveV, liveT) check that compares against the live counts with >=. For a triangle the reach is the max of its three vertices and three neighbours. For a vertex it is firstTriangle, with -1 on the vertex side, since a vertex names no other vertex. The -1 used for a missing neighbour drops out of the max by itself.

I could have checked each record's indices inline in the rename loop instead. But that still reads every staying record, and the point is to skip whole chunks without touching them. A per-record bitmap of "needs rename" would be finer, but it would cost another array and more bookkeeping in planMoves for little gain. A chunk summary is enough, because small purges leave most chunks clean. Inside a chunk that does need work, I'll make the rename write only when the value differs. Most of those records still name nothing that moved, and leaving their lines clean helps for the same reason.

The indexing has to line up. The reach is stored at first / kChunk, computed in planMoves by forChunks over n. The rename passes index with first / kChunk from forChunks over liveT and liveV. That only works if forChunks always starts chunks on multiples of kChunk, which the existing bits lookup already relies on. Still, I'll check that forChunks keeps this for a shorter range. The reach is computed before any record changes, and the rename passes read records below the live count, which the moves into holes do not reach first. So the summary stays valid for those passes. The separate pass over the moved records still renames them fully and is untouched.

I also need utility and vector included for the pair and the vector. Nothing outside this file has to change, since the reach lives only on Moves.

A test should check that a purge gives byte-for-byte the same records as renaming everything would. It should use meshes where some chunks name moved indices and others don't. It should include records that name exactly liveV or liveT, to pin the >= bound. It should cover a vertex whose firstTriangle is the only reference into the moved range, and chunks made of nothing but dead records. It should also run under both serial and split parallel modes, as the existing ParallelPasses tests do.